The vector voice path only moves the filters into lanes; each voice's sources, envelopes and oscillators still run one voice at a time, so six voices cost about six times one. The whole voice frame should run in lanes across a stretch of frames, with output bit-identical to calling Voice::render per voice.

Today the engine's lane path calls into Voice piece by piece: each voice runs its sources and filter set-up scalar, then the filters of all voices run together. The header comment on isSilent and renderSources says the parts exist for that lane path. I am moving the whole frame into a lane kernel instead. The engine's own per-frame loop then just calls voice.render for each voice, and the lane path copies voice state in for a stretch and back out afterwards. The kernel still has to compute exact per-lane pitch and envelope values when an argument changes. That means calling noteFrequency, naturalLog and powerOfTwo, which today are private statics of Voice.

Rather than duplicate those functions in the kernel, and risk the copies drifting apart in their double-precision rounding, I make them public so both paths use the same code. Their behaviour does not change. The comment above the frame parts should now just say they run in render()'s order. Whether renderSources and the other parts still have callers outside Voice needs a look. A test should render the same notes on the scalar reference path and on each lane path and require bit-equal output. It should cover note-ons between stretches and voices falling silent mid-stretch.